A generation run never notices when it has run out of names. When the character pools, restrictions, fixed character and minimum score allow only a few names, and all of them are already listed, each timer keeps drawing every tick forever and lists nothing. The user sees a stuck run with no explanation. The run should find out, within a few seconds, that no new name is left for a timer. It should then stop that timer, end the run when none is left running, and say how many names were listed. The names that do get listed and their order must stay the same.

Right now NameGenerator::tick builds one candidate from m_random. It scores the candidate and drops it if it misses the threshold. For three-character names it also drops it unless m_seenNames.add accepts it. So tick both draws and records. The run layer can count fruitless ticks, but at one tick per 30 ms it would take ages to reach any meaningful count of draws. I want to draw more candidates per tick to look ahead. But I can't call tick for this: it would consume m_random, which changes what gets listed, and it would record names into m_seenNames.

So I'll split the draw-and-score part into a const candidate(options, random) that takes the random source as a parameter. tick then calls it with m_random and keeps its existing recording logic, now guarded by !entry. A new const probe(options, random) draws with a separate source. It reports whether the candidate passes the threshold and, for three-character names, whether it is not yet in m_seenNames, using contains so nothing is recorded. Two-character names may repeat, so for them passing the threshold is enough.

The run side (GeneratorRun) needs a fruitless count per timer, its own seeded probe random, and the exhausted signal. One subtlety: a probe can succeed on a name that tick later can't list, but that only resets the counter, which errs toward running longer. A test should pin down four things: tick's output sequence is unchanged when probes are interleaved; probe never adds to m_seenNames; probe returns false for an already-seen three-character name; and a fully listed pool reaches exhaustion.